Reading a file today goes through many small fixed-size reads, each copied onto the end of a growing buffer. Large files such as images therefore cost far more reads and copies than they need. Files should be read in about one pass sized to their reported length, still capped at the caller's limit. Kernel files that report size zero, such as /proc/self/status, and empty files must still come back whole.

PosixFiles::Read already has the file's stat info (info.st_size) when it starts reading. It ignores that and loops over a 4096-byte stack chunk while content.size() is below maxBytes, retrying on EINTR and presumably appending each piece to the result. For a large file this means many syscalls and repeated growth of the vector. My plan is to allocate content at min(st_size, maxBytes) up front, clamping a negative size to zero, and read straight into it until it is full. I keep the EINTR retry. An error clears ok and stops the loop. A zero-byte read means the file is shorter than stat claimed, so I resize down to what was actually filled.

The catch is procfs and similar files, which report st_size 0 but do have content. For those I keep the existing chunked loop, and it runs only when the sized read did not fail or end and the reported size was zero. An empty regular file goes through that loop too, and its first read returns nothing. I accept one trade-off: bytes a writer appends after the stat are not read, and I should say so in a comment. The test should check a file larger than one chunk (70001 bytes) round-trips exactly, an empty file gives empty bytes, /proc/self/status starts with "Name:", and a limit of 3 on it returns exactly 3 bytes.